In the iCalendar test helpers, two single-line `if` statements have no braces: the null-calendar early return in `Parse` and the continuation counter in `ExpectLines`. They should use braced bodies like the rest of the code, for consistency and so later edits cannot slip in unguarded statements.

The helpers behave correctly. `Parse` bails out with an empty event vector when `icalparser_parse_string` returns null, after `EXPECT_NE` has already recorded the failure. `ExpectLines` counts lines that start with a space as folded continuations. The only issue is style: both guards put their body on the same line as the condition, with no braces. That is easy to misread, and anyone who adds a second statement under either condition could wrongly assume it is guarded. I am wrapping each body in braces on its own lines and leaving the conditions and effects alone.

This is purely a formatting change, so no new test is needed. The existing assertions still run in the same order. In particular, the null check must stay ahead of `icalcomponent_isa` and the other calls that use `calendar`. The count of continued lines must also come out the same. It is worth checking the rest of the file for other unbraced single-line bodies so the style is applied evenly.